The firmware and client-update messages still come out in Russian when the interface is set to English. This affects the "new firmware version" notice for Ardix and PMX, the advice that follows it, the "download manually from…" hint, the warning that a downloaded installer does not fit this system, and the numbered download error. Each of these shows a fixed text with a detail attached: a version, host, file path or error number. The fixed part should follow the chosen interface language. The details should stay as they are. A user who switched to English should not get Russian pop-ups about updates.

Today FirmwareCatalog builds these messages from plain UTF-8 through the local helper `text()`, which only wraps `QString::fromUtf8`. `checkFirmwareVersion` is worse off. Its `check` lambda takes a Russian prefix such as "Ardix новая версия - B" and glues on the maximum version, a hard-coded ", текущая - ", the current version and a line break. Those pieces are then wrapped in the `UpdateText::UpdatesFor` and `UpdateText::UpdatesAdvice` texts. `downloadClientUpdate`, `update_client_downloaded` and the default branch of `downloading_failed` append the site host, the native path or the error number in the same way.

The cause is that translation, if it happens at all, would have to look up the finished string. Once a host or a number is attached, no catalogue entry matches it, so the text falls through untranslated. The fixed part has to be translated before the detail joins it. I'll add a small `translated()` helper in the anonymous namespace that calls `QCoreApplication::translate` with the "KernelText" context. That is the same context LogDownload now uses for its paused message, and the one the export-failure reason is marked for, so all of these texts share one catalogue.

For messages where the detail just trails the text (manual download, wrong-platform installer, download error N), translating the prefix and appending the detail is enough. The order reads naturally in both languages. The version line is different. Its detail sits in the middle, and a translation may want another word order. So I'll replace the prefix-plus-concatenation with one translatable line, `UpdateText::NewVersionLine`, filled through `.arg` with the device name, the maximum version formatted with `'f', 2`, and the current version.

The lambda's last parameter then stops being a Russian prefix and becomes just the device name, "Ardix" or "PMX", passed as Latin-1 and left untranslated. The `UpdatesFor` and `UpdatesAdvice` pieces around the lines go through `translated()` as well.

Some things must stay exactly as they are. The guard that skips a device still does so when the current version equals the one already shown, is not five characters, or when either number is zero or the maximum is not greater. The shown key is still stored afterwards. Nothing in the notice logic changes except how the line is worded.

One catch follows from the new approach. The old code appended `'\n'` itself and the new line does not. `NewVersionLine` therefore has to carry its own line break and the three placeholders in its source text. It also has to be marked with `QT_TRANSLATE_NOOP("KernelText", …)` where `UpdateText` is defined, probably alongside the existing entries, so lupdate picks it up. The other `UpdateText` entries I now pass through `translated()` need the same marking in that context. The Russian and English catalogues need matching entries, or English users keep seeing the Russian source.

A test should run with the interface in English and trigger each of these paths. That means an update notice for both devices, an empty URL for the manual-download hint, an installer for another platform, and an unrecognised download error. It should check that the messages contain no Cyrillic while still carrying the exact host, path, error number and both version numbers. It should also pin that two devices produce two separate lines. In Russian the text should read as before.